Today a CD or cassette label's page can only reach a PDF by opening the program's window and using Print. That rules out scripts and batch jobs. I want a command line that writes the page of a given label number straight to a PDF file without opening a window. The page must match what Print produces. When the label does not exist, or the number given is not a number, the program should say so plainly and exit with a failure status, leaving no file behind.

The drawing already lives outside the window. drawLabelPage fills a PageList from a label Record and some options, and placeLabelPicture sets the picture's place before drawing, with different defaults for preview and print. So I put the whole Print path in one function, writeLabelPdf. It opens the Labels file from a FileSet, looks the label up by LAB:KeyLabelID and releases the file. It then places the picture as for print, draws with the AltCasFmt setting and saves through savePdf. This is better than having the command line put the pieces together itself, because the Print action can probably call the same function, and the page then can't drift between the two.

For errors, RecordNotFound becomes "there is no label N", and any other read failure reports resultText. A picture that can't be shown does not stop the page: its problem comes back as a note and the rest is still written. The program's argument handling for --label and --pdf still needs a look. It has to reject something like "one" with a message saying it is not a label's number, before any file is opened. It should print "Label N written to …" when it succeeds.

The test runs the real program as a separate process. It works inside a fresh temporary catalogue holding one CD label and passes --label and --pdf. It covers three cases: a real label (exit 0, the PDF exists and its text contains the label's "Pastel Blues"), a missing label 9 and a non-numeric id (both exit 1, no PDF). It checks stdout and stderr together, because I don't want the test to depend on which stream carries a message.